The clear-groups benchmark compares only two things: the handler as built, and the same loop with the bound controls left on. It cannot tell how much of the saving comes from switching the controls off and how much from no longer re-reading each row after a post. It also reports wall time only, so work done inside the database engine is not visible as processor time. I want a third case that separates those two effects, CPU time shown next to wall time, and a way to run just one case. That way each cause can be measured on its own.

Today runOnce copies the pristine database and lists every subscriber. It then runs one of two variants. Handler answers Yes through YesAnswerer, calls w.BitBtn5Click(), and measures from the answer until the call returns. ControlsAwake runs the same loop by hand: first(), and for each row, for each of fields 8 through 11 in turn, edit, setAsInteger(0), post, then next. After the loop it calls requery with the search filter. The table has columns for the handler time, per subscriber, per post, and painting after. Both variants run every time, with no way to choose between them.

The handler as built now differs from the old behaviour in two ways at once. It disables the controls, and it no longer re-reads a row after posting it. The current pair of variants mixes these together. To separate them I am adding RereadKept. It runs the manual loop with disableControls() and enableControls() around it and calls ds.refresh() after every post, which stands for the re-read a post used to do. Comparing Handler with RereadKept then isolates the re-read. Comparing RereadKept with ControlsAwake isolates what the live controls cost. I place RereadKept between the other two in the enum because that order reads naturally as a sequence of steps. It also sets the integer values users pass to the new option, 0, 1 and 2, so the usage string must list them.

Wall time alone can hide where the effort goes. A refresh spends its time in the engine, and waiting on I/O looks the same as computing. So I record processor time for the whole process with getrusage(RUSAGE_SELF), adding user and system time and converting to milliseconds. This needs sys/resource.h, which limits the benchmark to POSIX, and that seems fine for this tool. I chose process-wide time over thread CPU time because an embedded engine may use other threads. Those threads would still be counted, but so would anything else the process does, such as Qt activity. That is why the sample brackets only the handler call or the loop plus requery, and not the painting that follows. In the Handler branch, cpuBefore is taken before BitBtn5Click. Wall time still starts from yes.answeredAt(), so the two windows differ slightly: the CPU window includes the dialog path up to the answer. That is acceptable, but the column header should not claim the two windows are identical.

The per-subscriber column goes away. Per post (median / rows / 4) is the more useful measure, and I report it for both wall and CPU time. CPU also gets a median with its min and max, computed by the existing spreadOf. The stderr progress line now prints the CPU time for each run as well.

For selecting a case, I add an int `only` that defaults to -1, meaning run every variant. It is compared with the enum's integer value. An out-of-range value such as 5 would quietly run nothing and print only the table header. I will accept that in a benchmark rather than add validation. Because arguments are parsed in pairs, a trailing `--variant` with no value falls through to the usage message, and that message needs updating too. BENCHMARKS.md probably describes the old two-row table and should be checked and brought in line.

To check the result, I run with a small row count and confirm three things. Each variant leaves fields 8 to 11 at zero. RereadKept's wall time lies between the other two, or if it does not, that tells me something. The CPU figures are nonzero and no larger than wall time multiplied by the core count. Running `--variant 1` should print exactly one row.